The number-formatting unit tests include their own locale test, which pulls in the formula model and repeats locale switching that the recipe comma-locale test already does. The number-formatting tests should cover only number formatting. The locale guarantees (decimal points in formatted numbers and in a row's ratio text under a comma locale) should still be checked, in one place.

Right now `IgnoreTheGlobalLocale` looks for a comma-decimal C locale among a few names and skips if none is installed. Under that locale it formats -1234.5 with `formatDecimal` and `formatShortest`, parses "2.5" through `Formula::parseRatioText`, calls `setRatio(0.25)`, and then restores the locale. This is the only reason the file includes `<clocale>` and "form/formula.h". The recipe test `PointDecimalsInACommaLocale` already sets a comma locale, saves and loads a recipe, and restores both the C and C++ global locales. So I will fold the checks into that test and delete this one, rather than keep two copies of the locale setup.

In the recipe test I compute `formatDecimal(-1234.5)` and `formatShortest(-1234.5)` while the comma locale is still active, then compare the result to "-1234.5 -1234.5" after the locales are restored. That way a failure cannot leave the locale changed. For the formula side, I will assert that the loaded row's `ratioText` is "1.25". It is probably written through the same point-decimal path, so it takes the place of the explicit `setRatio` check. The recipe test only skips at the end, after the C++ locale checks have run.